The exit confirmation window does not block the screen behind it. While it is shown, mouse clicks and moves anywhere, on its panel or outside it, still reach the controls underneath. Closing the main window during the start splash or the credits asks a window that does not exist, so the close is swallowed. Wanted: the shown exit window takes all mouse input while its own buttons keep working, and a close that no window can ask about ends the program normally.

Right now window_exit only handles show_exit_window and butt_pressed. A `mouse` message goes to the control base, which returns whatever its children took, so a click on the panel's empty area or outside it falls through to the screen behind. I'll catch `mouse` and pass it to ui_control_c::handle_message first, because the children must get it before the parent for "yes"/"no" to highlight and press. After that I return 1 whenever the window is visible, and otherwise return what the base returned. Hidden, the window stays an ordinary control. The test should click a full-screen control behind the window with it hidden, then shown (both on the panel and outside it, for down, up and move), then after "no".

The second problem is in exit_dispatcher. It claims WM_CLOSE even when no exit window is alive. So the window also sets a byte passed as a PTR argument in show_exit_window, and ask() reports back through it. When nothing asks, the dispatcher returns 0 and leaves the close to the main window. The start test's expectations change to match, and the header comments need updating.